The XML importer mishandles character references and undeclared entities. A reference to a character XML forbids, such as &#0;, &#8;, a surrogate, U+FFFF or anything past U+10FFFF, is passed through instead of being refused as not well-formed. Character references inside an entity's declared value are not turned into their characters where the entity is declared. Separately, a document that names an external DTD, which is never read, and is not standalone is rejected when it uses an entity it does not declare, though that DTD may declare it. Such files should import, keeping the reference as text with one note per name.

Today the entity pass treats any "&#" as belonging to the parser: `Reference` sees the '#' and returns the position just after the '&', so the reference stays in the text untouched. Nothing checks which code it names. A reference to a control character, a surrogate or a value beyond U+10FFFF therefore reaches the parser. I want the refusal to happen in this pass, with the same "not well-formed" reason and a line and column pointing at the reference, so a user sees which reference is at fault. I will add a reader for "&#N;" and "&#xH;" and a test of the allowed ranges. A valid reference still goes to the parser unchanged. A code that runs past U+10FFFF is clamped at one past it, so a long string of digits cannot overflow and then pass as allowed.

Entity values need the same treatment, applied where the entity is declared. XML expands character references in an entity's literal value at declaration. So "&#38;#60;" must become "&#60;", which then reads as "<" once the reference is used, and "&#233;&#x41;" must become "éA". The characters are encoded as UTF-8. A forbidden code in a value, such as `bad` defined as "x&#1;", must be refused too. I expect it to be reported at the place where the entity is used, quoting '&#1;'. The documentation comment on `ExpandEntityReferences` has to change to say that text references stay for the parser, value references are expanded at declaration, and forbidden ones make the text not well-formed.

The second problem concerns undeclared entities. At present any name not in the internal subset makes the file not well-formed. That is correct when the document is standalone or has no external subset. It is wrong when the doctype names a SYSTEM or PUBLIC subset that we never read, because the declaration may be there. I will give `XmlEntities` an `unreadSubset` flag, set by `ReadEntityDeclarations`. When the flag is set, an undeclared reference is kept as its own text, the same way an external entity is, and a single note is emitted per name. Rather than threading a separate argument through, I let the map carry the flag. That keeps the signature of `ExpandEntityReferences` unchanged.

Standalone status lives in the XML declaration, not in the doctype, so `DropDoctype` has to read it first. It checks for "<?xml" followed by whitespace, then finds standalone, skips any whitespace and equals signs after it, and looks for a quoted "yes". If the document is standalone, it clears the flag. standalone='no' must behave as though the attribute were missing. Detecting the external identifier needs care: an entity named SYSTEMS in the internal subset must not be taken for the keyword.

The first test goes over a set of refused references: &#0; in text, &#8; in an attribute value, &#xD800;, &#x110000;, an oversized decimal, &#xFFFF;, and the `bad` entity. For each it checks that no DSM output is produced and that the reason text and position are exact. Because the XML declaration and the doctype take six lines, all of these land on line 7. A second set must convert: the range edges &#9;, &#xA;, &#x20;, &#xD7FF;, &#xE000; and &#x10FFFF;, the two-step `lt2` in both text and an attribute, and `e` giving é and A.

The second test covers the undeclared entity `u`, referenced twice. It should be kept for a SYSTEM doctype, and for standalone='no' with a PUBLIC id and an empty subset. It should be refused for standalone="yes", for the SYSTEMS trap, and when there is no doctype at all. In the kept cases, the output must begin with exactly one note naming the right line, 2 or 3 depending on whether an XML declaration comes first, followed by the literal "&u; &u;".